Two test files each carry their own hand-written helper for changing an environment variable during a test and restoring it (or unsetting it) afterwards. The copies differ slightly. There should be one shared helper in the test support library that any test can use.

Today the paths tests define an EnvGuard that only saves a variable, so each test calls setenv itself. It tracks the old value with a separate had_ flag next to a plain string. The pipe tests define a ScopedEnvironment that saves a variable and sets it in one step, and it keeps the old value in a std::optional. Both restore with setenv when the variable existed and unsetenv when it did not. I am moving one class into the test namespace, next to MakeTempFolder and WriteTestFile. It will have a save-only constructor that covers EnvGuard's use and a save-and-set constructor that delegates to the first one and then calls Set. That keeps the existing call sites working with a rename. It also lets a test set a value later through Set.

The saved value goes in a std::optional, which tells "unset" apart from "set to empty". The header therefore needs <optional>. Copying is deleted so that a copy cannot restore the variable twice. name_ stores the pointer that is passed in, not a copy. Callers therefore need to pass string literals or other storage that lives longer than the object. The two test files then drop their local classes, and the paths tests pick up the shared one with a using-declaration. A test should check that a variable that was unset before goes back to unset, and that one that was set gets its old value back.